Several test files each carry their own private copy of the same helpers. Two main-window test files each define an identical recorder that captures the titles of message boxes and answers them with a fixed button. At least two other test files each define the same PSNR comparison of two 8-bit images. The copies already differ in their comments and will drift further. I want each helper to exist once, in shared test utilities, with every test calling that one version. Test behaviour must not change: the same boxes are recorded and the same dB thresholds apply.

Today this test file defines a BoxRecorder in its anonymous namespace. It installs a lambda on dialogs::seam().exec_box that appends each box's windowTitle() to `titles` and returns the chosen StandardButton as an int. Its destructor calls dialogs::reset(). Another main-window test file holds a byte-for-byte copy of it, apart from the comment wording. The PSNR helper has the same problem. It casts both images to double, averages the squared difference, and returns INFINITY when the MSE is zero, or 10·log10(255²/MSE) otherwise. It is duplicated in at least two engine and thumbnail tests. None of this is a bug yet, but any fix made to one copy would silently miss the others.

I'll move the recorder into a new shared testutil_boxes.h under namespace testutil. I'll also declare psnr in the existing testutil_engine.h header and define it in that header's source, which now needs <cmath> for log10 and INFINITY. I'm giving the recorder its own header rather than putting it in the general testutil header. That keeps the dialogs and QMessageBox dependency out of tests that never touch the UI, much as the window and canvas helpers already live in separate headers. Callers then only swap in the qualified testutil::BoxRecorder and testutil::psnr names. The constructor must stay explicit and still accept both brace and paren initialisation, because one caller builds it from QMessageBox::StandardButton(answer).

The behaviour has to stay identical, and the recorder's destructor resetting the seam matters most. Without that reset, a later test in the same process would keep answering boxes automatically. I should check that no other test file keeps a local BoxRecorder or psnr, since an unqualified name there could clash or shadow the shared one. The existing assertions already pin this down: the exact titles lists and the 33 dB and 35 dB PSNR thresholds must still pass unchanged.